In the Beep function's properties dialog, the three drop-downs for intensity, note and period are too narrow, so longer entries get clipped. Separately, in the shared property frame the tab captions don't all fit across the fixed width, so the tab bar scrolls and some captions end up hidden. The combo boxes should show their full text, and all tab captions should be visible side by side.

In the frmFunctionBeep constructor, each combo box is created with Make<QComboBox> at x 1275 with width 1215 and height 315, next to labels that start at 255 and are 990 wide. The lists bound through BindCodedList are probably wider than 1215 units, so their text gets truncated. I'll widen all three to 1800 and leave the x, y and height values alone, so they stay aligned with their labels and keep their vertical spacing. Changing only the width is less disruptive than moving the labels or shrinking the fonts. Whether 1275 plus 1800 still fits inside the page width of the PropertyFrame still needs checking against the frame's geometry.

The tab problem sits in PropertyFrame, which every property dialog shares. The QTabWidget's tab bar scrolls when the captions overflow. I'll turn off scroll buttons on the tab bar and give it a tighter tab padding through a stylesheet, so four captions fit side by side. That affects every dialog built on PropertyFrame, so the longest localized captions deserve a look. A test should confirm that the three combo boxes report the new width and that the tab bar has scroll buttons disabled.